When a script plays and writes many lines to the log pane in a row, the pane is slow. Each appended line costs a lot: the text is shaped, its direction is worked out, and the caret and scroll position are moved and redrawn every time. Playback should stay fast while lines pour in. The caret and the view may lag slightly during playback, but they must catch up when it ends. A reader who scrolls up during playback should stay where they scrolled to. Clicking, wheeling or typing should act on the caret and scroll position the reader actually sees.

Today every call to AppendLogLine reads the vertical scroll bar and decides whether to follow the end. It then hands the line to log_, and placeCaret immediately sets the text cursor and moves the bar to the maximum or back to keptScroll_. When lines arrive one after another during playback, that means a cursor move and a scroll per line. On top of that, the pane's font is plain tahomaFont(8). That leaves Qt's shaping engine and kerning active and the document's text direction undecided, so every layout shapes the text and probably scans the blocks it passes to find their direction. Shaping is most of the cost of appending a line. The log is plain left-to-right text, so none of that work is needed.

For the layout cost, I'll build the font in one place with PreferNoShaping and use it for the line format, the document default and the widget. The rich edit control the pane imitates draws without kerning anyway, so the look barely changes. I'll also set the document's default text option to Qt::LeftToRight. Both changes are local to the pane and apply whether playback is running or not.

For the per-line caret work, the header can pull in DeferredUpdate from core. I'll route placeCaret through it: it stores the cursor in pendingCaret_, sets caretPending_, and requests an update. applyCaretPlacement does the real work. Through setUpdatesDeferred, a caller (probably the script player) can let placement run at most every 40 ms while deferred. I prefer this to throttling inside AppendLogLine itself, because DeferredUpdate already covers request, flush and the deferred mode. The follow decision needs care. It must be taken before the first deferred line, while the bar still reflects what the reader saw. So AppendLogLine only samples followEnd_ and keptScroll_ when no placement is pending.

Edge cases: a reader may scroll while placement is pending. applyCaretPlacement compares the bar's current value with keptScroll_, and if they differ it leaves the bar where the reader put it instead of jumping to the end. When the reader clicks, wheels or types, they must act on the caret and scroll they see. So viewportEvent flushes on MouseButtonPress and Wheel, and keyPressEvent flushes before it does anything else. The other input paths, inputMethodEvent and insertFromMimeData, still need a look to see whether they too should flush first.

The test fills the pane until the bar has a range, then defers and appends many lines, then ends the deferral. It checks that the cursor sits at the log's length and the bar at its maximum. It then defers again, appends a line, sets the bar to 0, appends another line and ends the deferral. The bar must still be at 0. That pins down both the catch-up and the kept reader position.